Reading a file today hands back only a human-readable message when it fails, so callers cannot tell a missing file from a permission problem or a read error. They need a structured cause, with the system error and the kind of failure, so they can react and report properly.

Right now openForReading and readWholeFile take an optional QString* and fill it with file.errorString() when QFile::open or readAll fails. That string is all a caller gets. A caller that wants to branch on "no such file" versus "access denied" would have to parse localized text. Instead I want both functions to fill a FileFailure built by failureOf(file, errno). From the other call sites it holds an errno value, a QFileDevice error and a detail string. I reset errno to 0 before the open and before readAll, so that a stale value does not leak into the record. The header then includes the FileFailure header in place of QString, and the comments talk about a cause, not a reason.

Callers that still deal in QString, such as RecordFile::count, read and readAll, need a small bridge that copies failure.detail into the string. Paths that already write, like commit and replaceFile, and GameImage's read, save and change helpers, can pass the FileFailure straight through. GameImage has to make up its own failure for a missing file. Tests should check that opening a file that does not exist gives an OpenError with ENOENT, and that a null failure pointer is still accepted.